The watched test system can make a wait pass at once and move its clock on, but the time it has moved stays hidden inside the class. A test cannot see how long the code under test waited, or move the clock on without a wait. Tests need both, to pin down waits exactly.

Today the fake has a public passesTime switch, but the offset it keeps is a private member, passed_. Now() returns the real clock plus that offset. Sleep() calls the real SystemCalls::Sleep when passesTime is off, and otherwise adds the length to the offset. A test can only watch this indirectly, through Now(). I plan to make the offset a public member named passed, still starting at zero. A test can then read it to check the total wait, or set it to jump the clock forward. A getter and a separate advance method would also work, but for a test fake, a public field next to the public passesTime flag fits better. While I am at it, I will shorten the overrides to one line each. Their behaviour stays the same.

Two edge cases matter. Now() adds passed even when passesTime is off, so setting passed by hand moves the clock either way. Turning passesTime off later does not reset the offset. The chrono types probably already reach this file through the SystemCalls header, so the direct <chrono> include can go, but that header still needs a check. A test should set passesTime, run a wait, and then check that passed equals exactly the time asked for.